The test helper that launches qvhost builds its null-terminated argv and envp arrays by hand. Other test code probably needs the same thing. The task is to use one shared way of turning a list of strings into a null-ended char* array, so this code is not copied into each test.

RunQvhost builds two arrays for posix_spawn. Each one is a std::vector<char*> filled with data() from every string in args or variables, with nullptr added at the end. The two loops are the same except for their source, and other helpers in the test support code probably need the same shape. I am moving this into a NullEnded helper in tests/support/program_arguments.h. That header also needs to be included here.

The helper has to keep what the loops guaranteed. The pointers it returns must point into the caller's own strings. It must not copy the strings, or the pointers would dangle once the copies were destroyed. For that reason it should take a non-const reference, so that data() gives a writable char*. The args and variables vectors must also stay alive until posix_spawn has run. argv[0] is still the program path, and an empty list still gives an array holding only nullptr. A test of the helper should check that its last element is nullptr and that each earlier pointer matches data() of the matching string.